The recording player can only jump quickly to points it has already played through exactly, because the panel's state is captured only while the lifts are being drawn. Everywhere else, seeking means replaying every frame from the start. We want the player to read the whole recording in the background, without touching the display, and keep the same state checkpoints a full playback would leave. Those checkpoints must be restorable by the live CAN panel, and reading a frame in the background must give exactly the state drawing it would give.

Today all CAN frame decoding lives inside TAscenseurCan and is tied to drawing. DecoderTrame copies Etat, switches on TypeTrameCan and patches the copy: state, car calls (also clearing AppelsA/AppelsB), landing calls, masks. Then it calls NoterDefaut for a state frame and Dessiner, and calls Groupe->AfficherPaliers when landing calls changed. Fire frames go through the private Feux, which returns early without oaFeux and sets FeuxLus and UnEtageEnFeu on the object. Group frames walk the group and call each lift's PalierGroupe, which draws that lift itself. The whole path also starts with a Superviseur->Affiche() check. None of this can run against a plain record, so a background reader has no way to advance state.

I'll move the decoding into the decoder module as functions that take a value record plus a small description of the lift: UnSeul, DeuxFaces, whether it reads fire floors, floor count, and the two fire flags. They return what the frame did to the record: nothing, draw, draw with car calls taken, draw with landing calls changed, or a group frame to apply to every lift. The lift then keeps only the side effects in one place. It stores the fire flags, clears its pending calls on a car frame, notes the fault, draws, and refreshes group landings. Configurer's fire path goes through the same code. The other option is a headless TAscenseurCan that skips drawing. That option drags along Superviseur, Affiche and the drawing calls, and it would be easy for the two paths to drift apart. With one set of pure functions, the panel and the background model cannot disagree.

Some details need care. The landing-frame result must compare the record before and after the frame, as the old check against Etat did. For group frames, the per-lift check now compares only the two target sets. That matches the old whole-record comparison because nothing else changes. The group frame's type is still taken from the receiving lift's UnSeul and then applied to each lift with that lift's own DeuxFaces. When a lift has no fire reading, a fire frame changes nothing. The fire flags are still copied back in that case, but they are unchanged, so that is harmless.

The snapshot format has to be shared too, so the model's checkpoints can go into Restaurer. The slot byte, the flag byte with its two bits, and the compacted record move out of this file's anonymous namespace into a writer and reader of one lift. Restaurer now loops until the input is empty and lets the reader reject truncation. I also check the slot against Emplacements.size() before indexing, which the old code did inline. Duplicate and unconfigured slots must still fail, and the count must still match the configured lifts. RemettreAZero should build its starting record from one shared helper, so the model resets to the same record the panel does.

Modele() lays out the configured lifts with their read description, current record and group index, then resets the model. It returns none when the panel is not displayed, so the player waits until the lifts are known. The header needs the new accessor and includes, and the player needs a timer that reads in batches.

Tests should pin down several things. Each frame kind should yield the same record and the same effect it had before: a landing frame that changes nothing should report a plain draw, and group "or" and "and" frames should give their set results. A fire frame without fire reading should report no change. Instantane followed by Restaurer should round-trip. Restaurer should reject an out-of-range slot, a repeated slot, trailing garbage and a missing lift. A model's snapshot taken after feeding frames should match the panel's after drawing the same frames.